In the game server link tests, the code that picks a JSON notice of a given ptype out of the inbox is written out twice. It appears once in the fixture helper that waits for a notice and again inline in the restart test that sums up "pointexall". Each copy decodes the S2C_JsonMsg, parses it and checks ptype by itself, so a fix to one can be missed in the other. The wanted outcome is that both places recognise notices the same way, in one spot, and that the tests behave exactly as they do today.

Today the fixture's wait-for-notice helper runs over the inbox from index `from`. For each message with id S2C_JsonMsg::kMsgId it copies the payload and calls protocol::DecodeMessage with r.bodyStart. It then parses the json field with rapidjson and accepts the message when it is an object with a ptype member equal to the wanted string, swapping it into `found`. The restart test in GameServerLinkTest repeats that same decode-and-match block for "pointexall", adds a check that data is an array, and reads type/value pairs into `counts`. The two copies are the same logic with the condition written in opposite senses, which is how such copies drift apart.

I'll pull the match into a static fixture member that takes one Inbox::Received and a ptype and returns a rapidjson::Document. It returns a null document when the message is not a JSON message, does not parse to an object, has no ptype, or has a different ptype. Callers then only test IsNull. I prefer this to having the restart test call the existing wait helper. That helper returns only the first match after `from`, but the restart test walks every message and folds all pointexall notices into `counts`, so it needs a per-message check, not a search. Returning the Document by value is fine because rapidjson documents are movable, and the wait helper can still Swap it into `found`. A non-JSON message returns a freshly constructed Document, which is null, before anything is decoded. A parse failure gives a non-object, so it becomes null too.

The restart test keeps its own extra check that data is an array, applied after the null test. Nothing else has to change. The existing tests already pin the behaviour down: the notice-waiting tests and the restart test must pass unchanged, which shows that matching by ptype and skipping other notices still work.